On the feedback screen, pressing the return key in the message input field does nothing today. Only tapping the send button posts a message. Return should send the message the same way the send button does, and the field should keep editing afterwards, so keyboard users can write and send without reaching for the button.

FeedbackFromUmengViewController already acts as delegate and data source for the messages screen, and viewDidLoad wires both up. Nothing listens to the input field's return key, though. The field appears to report Return through its delegate's textFieldShouldReturn, so the plain fix is for the controller to take on the text field delegate role too and be set as the delegate of inputBar()->textField() in viewDidLoad. I could copy the send logic into the handler, which would mean trimming the text, posting it, clearing the field and adding a row. I would rather fire TouchUpInside on the input bar's send button, so Return goes through exactly the same path and cannot drift from it. The send button may be null, so I guard for that.

The handler returns false so the field does not take its default return behaviour. I still need to check exactly what false means for this field. The test should tap the field and type text with a trailing space, then insert a return. It should check that one conversation entry holds the trimmed text, that the field is cleared and still editing, and that one row is shown.